When the executable is cut short, for example by an interrupted download, the launcher cannot tell whether its embedded configuration and archive are complete. It should detect a damaged program and tell the user so, instead of failing in confusing ways further on.

ConfigStore already tracks where the embedded payload sits, through payloadMark_ and embeddedStart(). Nothing records whether a whole payload, meaning configuration text plus archive, was actually found at the end of the file, so callers cannot tell a truncated file from a good one. I am adding a payloadFound_ member that defaults to false and a hasPayload() accessor. That way false is the safe answer unless the reading code proves the payload is complete. I prefer this to reading meaning into payloadMark_ or embeddedStart_, because a mark being present does not show that everything after it is there. The new kMessageProgramDamaged message id gives a place for the text the user will see.

Still to do: the loading code has to set the flag only after both parts check out, and some caller has to test hasPayload() and report the message. That is probably the entry path, and I still need to look at it. Tests should check that a truncated executable gives false, that a complete one gives true, and that a file with no payload stays false.